Saving a report duplicates, by hand, the whole private-directory dance that putting a library file already does: write into a private directory, open the result, copy it over the target. The only difference is that a save may legitimately write no file. That copy should go away, and report saving should keep returning false when nothing was written.

Today put_library_file has the library write into a PrivateDirectory and opens the result with open_regular_file. It then replaces the target entry outside the GIL and raises an OS error on any failure. save_report repeats all of this inline, with a single difference: ENOENT from the open means the save wrote nothing, so it returns false and puts nothing. Keeping two copies invites drift, for example one forgetting WithoutGil. I'd rather not give put_library_file a flag. Instead I make the core a bool-returning variant that returns false on ENOENT, and keep put_library_file as a thin wrapper that raises ENOENT when nothing was written. That leaves existing callers' behaviour and signature as they are.

I also declare the new function in the header with a note that nothing is put when it returns false. save_report then shrinks to a lambda plus one call, and its cerrno include is probably no longer needed. Tests should pin down three things. A report save that writes nothing returns false and leaves the target untouched. A normal save replaces the target. put_library_file still raises for a missing written file.